When the parser points at a token that stands first in the input, with more text after it across a space, the message calls it "alone" even though text follows. A user cannot tell where the problem is. The message should say which text it stands before. "Alone" should be kept for a token that really is the whole input. All other placements should read exactly as they do now. The code that finds the text glued to a token is also written out three times, once in a shared helper and twice inside the placement function. It should be written once.

`place_of(k)` tries three cases in turn. First, if the token is glued to what comes before it, it says "after" plus that glued text. Second, if the next token is glued to it, it says "before" plus the run that follows. Otherwise it says "after" the text before it, or "alone" when k is 0. That last fallback is the bug. When k is 0 and the next token is not End but has space before it, the second case fails because the two are not glued, and we end up at "alone". The comment above the function describes what it should do, and that comment does not allow "alone" while text still follows.

I'll put the rule in terms of whether k is the last token, meaning `tok_[k+1]` is End. We say "after" when k > 0 and the token is either glued to its left or last. We say "before" when it is not last and either the next token is glued to it or k is 0, since then there is nothing before it to point at. Otherwise, "after" if k > 0, else "alone". I checked every combination against the old code. The only change is the case where k is 0, the token is not last, and the next token has space before it: it now gets "before" and the glued run after it. The case where k > 0 and the token is last used to reach "after" through the fallback and now reaches it directly, with the same text. "Alone" remains only when k is 0 and the token is last. As before, reading `tok_[k+1]` relies on an End token always following k.

The repeated loops are the other half. `glued_run` widens a range both ways. `place_of` has its own copies of the leftward walk from k-1 and the rightward walk from k+1, because it needs only one side each time. I'll split `glued_run` into `run_start(k)`, `run_end(k)` and a two-index `text_of(from, to)`. The leftward walk keeps the condition `k > 0 && !space_before`. The rightward walk keeps its stop at End and at `count_`. `place_of` can then say "after" `text_of(run_start(k-1), k-1)` and "before" `text_of(k+1, run_end(k+1))`. The one other caller, the unknown-zone path, becomes `text_of(run_start(y_at), run_end(y_at))`, which is the same text as before. A one-token `text_of(y)` is already in use, so the new one is an overload. I need to check that the overloads don't clash at any call with a literal argument.

While I'm nearby, I want to make the terse comment on `examples.empty()` in the ambiguous day/month branch explain itself. Both fields are 1..12, so neither reading can fall on the first or last day of Unix time, and each reading is wholly in range or wholly out. No code changes there.

Tests should cover four things. A bad first token followed by spaced text must now read "before" plus the following run, including a run of several glued tokens. A lone token must still read "alone". Left-glued, right-glued, last-token and middle spaced cases must give the same text as today. An unknown zone glued to neighbours must quote the same run as before.